NlpProblem is one flat struct holding dozens of unrelated fields side by side: problem sizes, parameter vectors and bounds, linear-constraint data, solver options, callbacks, and the active-set factor and work arrays. It is hard to tell which fields are inputs, which are options and which are scratch the active-set machinery owns. The struct should be grouped by purpose, so that the sizes, parameters, constraint data, options, callbacks, active-set state and work buffers each sit in their own named part. Every solver routine and the test helpers that build constrained problems must then compile and behave exactly as before.

Today NlpProblem is a flat bag of fields. A routine like row_residual reads p->nParams, p->x, p->linRhs and p->rowBuffer and calls p->conRowFn, all as siblings. That mixes a size, a parameter vector, constraint data, a scratch buffer owned by the active-set code and a callback at the same level. Nothing in a field's name says which of those kinds it is, so each time I have to recover it from how the field is used. That is the real problem: the struct does not say who owns what.

I am grouping the fields into nested parts. Counts and flags go in shape: nParams, nLinCon, nLinEq, nConTotal, nEqTotal, hasBounds and hasLinCon. Parameter data goes in param: x, lower and upper. Constraint data goes in con: linRows, linRhs and conJacobian. Settings go in opt: feasTol, derivLevel, conFactorForm, technique, hessianStorage and conFactorFile. Callbacks go in cb, which holds conRowFn. Active-set state and buffers go in active: nullBasis, activeFactor, multipliers, rowBuffer, freeList, pivotOrder, activeList, workList, nActiveLin, nActiveBounds and the rest. General scratch like xBase goes in work. I considered two other ways. Accessor functions would hide the layout but add a large surface and still not group anything. Prefixing field names would make them longer without giving any structure. Nested plain structs keep direct field access and make the ownership visible at each use site.

The change is meant to be purely mechanical. No field changes type or meaning; only the path to it changes. Some routines already take care, and that care must survive the move. Carried::extend and Carried::identity_pivots test nullBasis or pivotOrder for null, so the default of those fields must stay the same inside active. The same goes for sparse_read_column, which tests conFactorFile for null. remove_marked updates nLinCon, nLinEq, nConTotal and nEqTotal together, and those now all live in shape. I need to be careful in mark_repeats: it uses work.xBase as a row buffer next to active.rowBuffer, and the two must not be mixed up in the rename.

Every translation unit that touches NlpProblem has to follow. That includes the tolerance and residual helpers, the factor-update code, the code that removes duplicate rows and fixes bounds, the sparse and file-backed paths, and the test fixture. In ActiveSetArrays the constructor wires its std::vectors into p->active.*. It installs dense_row as p->cb.conRowFn. dense_row itself reads p->shape and p->con to pick between linRows and conJacobian. ConstrainedProblem sets p.opt.derivLevel and p.opt.conFactorForm to 1. set_rows rebinds active.activeList and active.workList after resizing, and it sets con.linRhs, con.linRows and the shape counts. set_bounds fills param.lower and param.upper and sets shape.hasBounds. The helpers n(), nf(), feasible() and expect_factor_consistent read through the new paths. Any initializer or C-facing setup code that fills NlpProblem field by field probably needs the same treatment, and I will check for it.

There is one edge case in the fixture. set_rows reallocates active and work, so it must re-point p.active.activeList and p.active.workList. Otherwise they keep pointing at the old buffers from construction. The renamed code still has to do this.

For tests, no new behaviour is expected, so the existing constrained-problem tests are the check. The random rows-and-Hessian factor consistency checks, the feasibility checks and the Q'Q orthogonality assertions should all pass unchanged. A build that compiles with no leftover flat field names is the first gate. Identical numerical results on those tests confirm that no field was moved to the wrong group.